The viewer's zoom window only shows the sheet. It cannot be drawn on, and Undo and Redo do not reach it while it has focus. Users want to edit the shown sheet in place from the zoom window, with undo and redo working there, much as the editor's zoom window does.

Today TfrmMain::actShowZoomExecute builds a common::ZoomWindow with the "シート" and "クリップ" views, sets its font, and shows it. MirrorZoom only pushes pictures into the two views, or clears them when no sheet is shown. The core now has the pieces for editing in place: EditLayout, ApplySheetWrites, the palette accessors and SheetFrom. So the window needs a helper that turns tool strokes into core calls. The editor wires its window through its own ZoomEditing and a GuardedRun. I'll do the same here with a viewer-side ZoomSheetEditing, attached when the zoom window is first created, that routes its work through the existing Dispatch so errors and the redraw go the usual way. I'll also add actUndo and actRedo to the zoom window so their shortcuts fire while it has focus.

Editing must be off whenever no sheet is shown. EditLayout() returns nothing then, so MirrorZoom calls SetEditable from whether that optional has a value, before the early return that clears the pictures. Because of that, each state change updates the flag. Tests should check that a stroke becomes exactly one undo step, that the window is not editable with no sheet shown, and that undo works from the zoom window.